When presets are scanned for leftover temporary files, a save that this run started right at startup can be taken for a leftover from an earlier run and deleted, because file timestamps are coarser than the clock. Only files clearly older than the current run should be removed.

Right now a constant, serviceStart, is captured during static initialisation. removeUnfinishedSaves deletes any file in the preset folder that ends in TreeFile::temporaryExtension and whose last modification time is earlier than that instant. The flaw is that file times are stored more coarsely than juce::Time::getCurrentTime reports: a kernel tick, or whole seconds on some file systems. So a temporary file written by a save of this same run, begun just after startup, can carry a time slightly before serviceStart and be deleted mid-save.

I could compare at a coarser unit, for example by truncating both times to seconds. That assumes one granularity, and file systems differ. A fixed margin is simpler and covers every case: I shift the cutoff back by two seconds, rename the constant to say what it now means, and reword the comment. The trade-off is that a leftover from an earlier run that ended less than two seconds before this one started survives this scan. That is acceptable, since a later run cleans it up. The comparison keeps its skip-if-newer-or-equal form against the new cutoff. A test should pin two cases: a temporary file stamped a moment before startup is kept, and one stamped well before the margin is deleted.